Two behaviours of point pair selection need regression tests. First, VTK's own widget key 'i', pressed in a view, must not switch the corner axes or the pair lines on or off behind the backs of their toolbar actions. This must hold in the view that has the axes marker and in a second view after a side-by-side split. Second, a stored pair must not outlive the model it names. If the model is deleted, its data is replaced, a movement is baked into it, or the document is released, the pair must be forgotten. A new model that reuses a freed object id must start with no pairs. Otherwise a stale pair can combine with one fresh pick into a wrong selection.

This test file has a private `display` helper that turns a world point into a rounded display position in a renderer. Two tests use it, at three call sites. Other test files now need the same conversion, so I am moving it into the shared fixture as `displayPosition`, with identical arithmetic, and pointing the three call sites at it. The local copy in the anonymous namespace goes away. `endLineInteraction` stays here, because only these tests fake the end of a line drag.

The first new test covers the 'i' key. VTK widgets listen for that key to toggle themselves. Our line widgets and the orientation marker are supposed to be switched only through their actions, so a stray keypress could leave the views out of step with the checked state. I capture the whole picture as one list: the number of windows showing the marker, whether the axes action is checked, whether the pair action is checked, and, for each of the two views, the visible lines and the enabled line widgets. Before any key, I expect one marker, both actions checked, and three lines and three enabled widgets in each view. Then I press 'i' in view 0, view 1, view 0, view 1, updating and processing events each time. Pressing twice per view matters: one toggle that a second press undoes would still show up after the odd presses. Getting the actions means casting the hosted objects, which needs the header for `TVelaRendererDecorator`; the pair action comes through `TVelaInteractor`.

The second test is about identity. Pairs name their models by object id, so an id alone cannot tell an old model from a new one holding the same number. I write it as a value-parameterised suite with four cases: Deleted, Replaced, Baked and DocumentReleased. A `changeName` function gives each case a readable name, which is why `<string>` is included. Each case starts the same way. I place two of the three lines from sphere a to sphere b at front-facing points, end their interactions, and assert that `getPairObjId` reports a and b for slot 1. Then the change is applied, and every slot and end must report 0.

Each case has its own edge. For Deleted, I re-add a sphere and assert that it really received the freed id. Otherwise the test would pass trivially if ids stopped being reused. For Replaced, I set a deep copy of the same geometry, so the content is unchanged and only the data object is new. For Baked, I move the assembly under the actor interactor and switch back, which probably bakes the transform into the data. For DocumentReleased, I build a second document with models named "a" and "b" and associate the widget with it. The test then reads polydata from that document by the same ids, which probably assumes the first ids are handed out the same way in a fresh document.

The final check matters most. After processing events, one more pick on slot 2 must not produce a selection on either model. If a leftover pair survived, two pairs would be enough to build one. Checking for null selections in the current document catches this even when the id check somehow passes.

Production code has to change alongside this. The interactor's per-view construction now connects each line's end-of-interaction once, keyed by view and slot. The render widget's changed-model path rebuilds the actors through the model record. Both need to honour model identity for these tests to pass, and I still need to confirm in the interactor where pairs are cleared on deletion, data change and document switch.